On Linux, every time the plugin opens a link or file through xdg-open, the xdg-open process stays behind as a zombie, because nothing ever collects it once it exits. In a long session these zombies pile up in the host. The external opener should leave no zombie behind.

Right now launch builds a juce::ChildProcess, starts xdg-open with the given arguments and returns straight away. The ChildProcess goes out of scope, and JUCE never reaps a child it started, so each finished xdg-open stays in the process table as a zombie. Waiting on xdg-open itself is no good, because xdg-open may block for a long time, depending on the desktop's opener, and launch should not stall the caller.

So I'll prefix the command with "setsid --fork". setsid forks the real opener into a session of its own and exits at once. Only setsid is our child, so waitForProcessToFinish with a 5000 ms limit collects it quickly and the detached xdg-open is no longer ours to reap. If start fails, launch still returns false. After a successful start it returns true whether or not the wait finishes. The injected launcher path used by tests stays untouched. A test should check that the command begins with setsid --fork and is followed by the original arguments. I should also confirm that setsid supports --fork on the distributions we target.